Making a patch with the default LZMA/LZMA2 settings is slow. The extreme preset spends a lot of time for little gain on patch bodies, and its 8 MiB dictionary cap makes the applier need more memory. Defaults should compress about as tightly in less time and memory, and the tool should report when it is compressing.

Right now encode_raw takes the preset, ORs in LZMA_PRESET_EXTREME when LzmaOptions::extreme is set, and encode_body turns that on whenever no level is asked for. Patch bodies are mostly long runs of zero differences, so the search that pays off is for the longest matches. The rest of the extreme mode's slow search does not help much. I'll drop extreme and replace it with a bodyTuned flag, used the same way only when level < 0. It starts from plain preset 9 and then sets nice_len to 273, depth to 64 and the BT3 match finder. On library updates this came out about as small as extreme in roughly half the time. An explicit level still gets the bare preset. dict_size and pb are set after the tuning, so they are unaffected.

The default dictionary cap in both LzmaOptions and kDefaultDictCap drops to 512 KiB, because bodies gained little from a larger one. The CLI's progress logic guesses the "matching" stage from the first progress callback. That should become a stage callback in MakeOptions that make_patch calls for "sorting OLD", "matching" and "compressing". Tests should check that patches still round-trip, that an explicit level ignores bodyTuned, and that the stages arrive in order.